In the bad-input test class, three tests (checkCarriesOn, cursorFile and momentAtTheEndsOfTheCalendar) each repeat the same few lines to open a counter window from the main window. Each one presses the elapsed or the other button and then picks the matching loaded form. This copy-paste makes the tests harder to read. It also means a change to how a counter is opened has to be made in three places, and one could easily be missed. I want that step written once and shared by all three tests, with no change to what any test checks.

Each of the three tests opens a counter window the same way. When elapsed is true it calls PushButton2_Click on Form1, otherwise PushButton1_Click. Then it takes m_app->loadedForm2() for the elapsed case or m_app->loadedForm3() for the other. In checkCarriesOn and cursorFile this sits inside a loop over {true, false}. In momentAtTheEndsOfTheCalendar it runs once with a given elapsed flag. The five lines are identical each time, and only the local form1 reference they go through differs.

I'll add a private member function on BadInputTest, openCounter(bool elapsed), and declare it next to checkReport and checkCarriesOn. It presses the right button and returns the CounterWindow pointer it loaded, which can be null. I'll call it through m_app->form1() rather than taking a Form1 parameter. The tests already get their form1 from m_app->form1(), so it is the same object, and the call sites stay as short as possible. I'm keeping the pairing of PushButton2 with loadedForm2 and PushButton1 with loadedForm3 exactly as it is now. Mixing those up would quietly test the wrong window.

The helper should not assert anything. The callers already check QVERIFY(window) and the other visibility and mouse-icon checks afterwards. QVERIFY only returns from the function it is written in, so a check inside a helper would fail without stopping the test as it should. Returning the pointer leaves every existing check where it is. The form1 locals in the callers are still used for the later checks, such as form1.isVisible() and setting the date and time pickers, so they stay.

Nothing outside this class needs to change. This is only a refactor, so the test is the existing suite itself: checkCarriesOn, cursorFile and momentAtTheEndsOfTheCalendar should pass for every data row as they did before. That shows the helper opens the same window for each value of elapsed.